The fuzz harnesses for the HPACK decoder and the HTTP/2 engine check which status codes may come back. An oversized header list, an oversized header block, or a body that disagrees with its content-length now returns the library's malformed-message status instead of PROTOCOL_ERROR. The harnesses must accept that status, or they will report false failures on valid behaviour.

In the bounded decode, FuzzHpack requires the DecodeHeaderBlock result to be exactly 0 or 1. The 1 probably stands for kHttp2ProtocolError, which the header-list limit used to return. That path now returns kStatusHttp2Malformed, so every input that goes over the limit would trip "bounded status". I name the constant directly rather than another literal, so the check follows the library's value. The other conditions stay as they are: the kept fields must be a prefix of the unbounded decode.

FuzzEngine allows OnDataIn to return only 0, 1, 3, 6 or 9. AppendFragment's header-block limit and the response check's content-length mismatches now come back as kStatusHttp2Malformed. Fail maps that code to PROTOCOL_ERROR only for what the peer hears, so the caller still sees the malformed status, and I add it to the allowed set. The existing check that any nonzero status comes with error text still applies. The new messages set text, so it should hold, but a fuzz run should confirm it.